Tooltip text from gauges comes in the host's Windows code page. The flight runner's log is printed and written as JSON, and it copies that text through raw. So a degree sign, such as in the flaps tooltip, comes out as invalid UTF-8. Hover notes in the flight log should show these characters correctly as UTF-8.

In FlightRunner::perform, the Hover case builds a note from host_.hoverGaugePixel(placed(), Point{action.x, action.y}) and wraps it in quotes. The string is raw code-page 1252 bytes, so the flaps tooltip's 0xB0 degree sign lands in a log that is printed and also serialized as JSON. A lone 0xB0 is not valid UTF-8, so the terminal shows garbage and the JSON output probably breaks or gets mangled. I want a single conversion function in tooltip_format.h, windows1252ToUtf8, and I will call it here. The hover CLI command needs the same call, so both paths share one mapping.

I am converting at the point of display rather than inside hoverGaugePixel. The host's own strings stay in the host's code page, which is the format the tooltip formatting works in. The conversion must handle the 0x80–0x9F typographic row (euro sign, en dash) correctly. The bytes that 1252 leaves unassigned should become U+FFFD, so the output is never broken UTF-8. ASCII and NUL must pass through unchanged. Tests should pin down the degree sign, plain text, the typographic row, and the unassigned bytes.